The seat hint names (Klot, Klick, Kling, Krazy) are typed out in more than one place. The bot chat code keeps its own table for naming computer players, and the player seats code keeps another for deciding whether a departing player leaves silently. Other game constants are spread around the same way. These copies can drift apart and disagree about a seat's name. They should come from one shared source so that naming and departure handling always match.

Right now botNameForSeat looks up a file-local SeatHintNames array of eight entries, indexed by seat minus one, with seat 1 as the host's own player. For a seat outside 1 to 8 it falls back to the first entry. If that name is taken, it walks the array for the first free name, and if all are taken it returns the hint anyway. PlayerSeats holds a second array, with an empty string for seat 1 and the same names after it. So bots and seat release each carry their own copy of the names. I'll move both onto the shared GameFacts header: GameFacts::seatHintName(seat) for a single seat and GameFacts::SeatHintNames for the fallback walk. The same pass also points port, lobby address, name length, phrase count and chat style constants there, and swaps the "Socket Closed" text comparisons for infoClose checks.

One point needs care. In the bot code seat 1 maps to "Klot", but in PlayerSeats seat 1 had no hint, so freeSeat never treated a departing seat‑1 player as a hint. I'll treat an empty result from seatHintName as "no hint" and fall back to seat 1's name. That only works if the shared table's behaviour for seat 1 and for out-of-range seats is pinned down. A test should check each seat's bot name, the fallback for seat 0 and seat 9, the walk when names are taken, and freeSeat's silence rule for seat 1 and for the other seats.